Today an output file can only be closed and put in place in one step, so a caller cannot learn whether the written bytes were fully closed and kept before the existing target is replaced. Callers need that answer first, while the old target stays untouched.

Right now `commit()` does everything at once. It bails out if `failed_` is set. For a non-replaceable target it opens the target directly and writes `held_`. Otherwise it makes sure a temporary exists (an empty `write({})` so an empty file still replaces the target), closes it and calls `replace`, discarding on any failure. I want to split out the first half: close the temporary and report the result, without replacing anything. Then `commit()` calls that step first and only does the replace. Keeping it inside the same class, rather than having callers reach for `system_.close` themselves, keeps the discard-on-failure rule in one place.

A `finished_` flag makes the step idempotent, so a later `commit()` does not close twice. For a non-replaceable target there is nothing to close, so it returns true and the held bytes are still written at commit. A failed close sets `failed_` and discards. A failed replace now also sets `failed_`, so retries fail cleanly.

Tests should check these cases:
- Finishing and then committing replaces the target once.
- An empty output still produces an empty target.
- A close failure leaves the target as it was and no temporary behind.
- Finishing twice is harmless.